The rule that long filename format and multi-line descriptions exclude each other lives only in the Options menu click handlers. The command-line list run just copies its flags in and never applies the rule. The option fields also have terse names (nosub, longfile, multi, mp3fix, upper) that don't match the command-line names. The rule should live in one place that every caller uses, and the field names should be clearer.

Today longfile_Click and multi_Click each flip their own flag. Each then clears the other flag if both end up on, so turning one on turns the other off and turning one off leaves the other alone. That logic is written out twice inside the window class. runList in the command-line path assigns state.options.longfile and multi directly from the parsed options, so the rule is simply absent there. Its safety depends on the parser refusing the pair, which I still want to confirm. I'll put the rule next to ListOptions as two free functions, setLongNames and setMultiLine, each taking the options and the wanted value. Both the menu handlers and runList will call them. I prefer that over a member or a single toggle helper because the command line sets values rather than toggling them.

While I'm touching every use, I'll rename the fields to noSubdirs, longNames, multiLine, mp3Tags and upperCase, matching the ListCommandOptions names except upperCase, whose counterpart there is noUppercase. That means updating syncOptions, the other click handlers, ListWalker's reads, and the test that sets nosub. Other users of the old names probably exist and need a search. A test should pin down that turning one option on clears the other, that turning one off leaves the other unchanged, and that setting an option to its current value changes nothing.